The page store and page surface expose orientation as a bare int (1 for portrait, 2 for landscape). Every caller has to translate the page-setup orientation type into those numbers, and tests compare against magic numbers. The store also disagrees with the spool filter and the preview about damaged or foreign page files. Any Orientation macro value other than portrait is treated as landscape, so width and height get swapped. The others read such a page as portrait. I want orientation typed end to end, with a stored value other than 1 or 2 read as portrait everywhere.

Today `RLPageFormat::Orientation` returns `macros.IntValue(kOrientationMacro, kPortraitOrientation)` as it is, and `TRLGraphicStorage::OrientedWidth` and `OrientedHeight` test `Orientation() == kPortraitOrientation`. Any value that is not exactly the portrait number counts as landscape: a "3" from a bad file, for example. What a non-numeric value such as "x" gives depends on how `IntValue` handles it, which I still need to confirm. The rest of the pipeline reads unknown values as portrait, so the same page can be laid out differently in the store than in the preview. On top of that, `TRLCustomReport::PageSurface` and `WriteStoreMacros` both convert `m_pageSetup->Orientation()` to `kLandscapeOrientation` or `kPortraitOrientation` by hand.

The fix is to make the accessors on the store and the surface take and return `TRLPageOrientation`. The integer stays only inside the macro format. The on-disk Orientation macro still has to hold 1 or 2, because existing page files and the record format depend on it. So the int-to-enum mapping belongs in one place, `RLPageFormat`. Reading maps exactly the landscape value to `poLandscape` and everything else, a missing macro included, to `poPortrait`. Writing emits 2 for landscape and 1 otherwise. I could keep the int API and just fix the comparison in `OrientedWidth`, but that leaves the magic numbers at every call site. The report code can then pass the page-setup orientation straight through.

The edge cases are a missing macro, which falls back to the portrait value, then "1", "2", an out-of-range number like "3", and garbage like "x". The last two must now come out as portrait. The paper dimensions must also stay unswapped in millimetres and in pixels: A4 portrait is 794 by 1123 dots. The negative paper width check that gives -1 pixels should keep holding.

Several other places need updating. Both `TRLGraphicSurface` and `TRLGraphicStorage` get the new signatures, and `RLPageFormat`'s own int portrait/landscape constants move into its source file. The page-setup header should spell `TRLPageOrientation::poPortrait` in full. The report source no longer needs the page-format include and gains `using enum` declarations. The print filter's `SetOrientation` override takes the enum, so the test filter stores a `std::optional` rather than using 0 as "unset". The surface, page-record, pagination and print-dialog tests all switch to enum values.

In the storage tests, the macro accessor test should expect `poPortrait` on an empty store and set landscape through the enum. The oriented-sizes test should write the raw Orientation macro text ("1", "2", "3", "x"). For each, it should check that `Orientation()` and all four oriented sizes agree, and it should label failures with the macro text so the damaged-file cases are easy to tell apart.